When an encoder ends abnormally, the operator is told "exit status N" or "signal N (name)" in English, whatever the player's language file says. These words, like the player's other box and status-bar texts, should come from the language file so a translated player reads consistently.

Today EncoderExitText builds its answer from fixed English strings. A non-negative code gives "exit status " plus the number. A negative one gives "signal " plus the negated number and strsignal's name in parentheses. The player's other messages are moving into the PlayerTexts table, which has a built-in default for each text that the language file can replace by key. So this text should come from there too, through two entries, ExitStatus and ExitSignal, each with placeholders.

I pass the PlayerTexts in as a parameter rather than calling LanguageTexts(). The caller in the main window already holds Texts, and taking it as an argument keeps the function easy to test with a given set of texts. The header needs a forward declaration and an updated comment, and every caller has to pass Texts. The signal name still comes from strsignal untranslated. A test should check that both branches fill their placeholders in order, with 0 treated as a status, and that the built-in defaults still give "exit status 3" and "signal 9 (Killed)".